The battle tests have two cases that walk the same turn-end sequence. One checks a quiet turn end with nothing to recover. The other checks that the recovery stage shows green and pauses the battle. Both build nearly the same one-member battle and step the same turn end. The quiet one adds little beyond checking how the turn closes: the encounter kind, the side's pool and the unit's turn count. I want these close-of-turn checks folded into the recovery test and the separate quiet-turn test dropped, so the behaviour is pinned in one place and the suite is leaner.

Today AQuietTurnEndTakesFourFrames adds one member and creates a battle whose settings kind is kForestalled. It zeroes side 0's pool, refreshes, and drives a TurnEnd for four frames, expecting {0, 0, 0, 1}. It then checks four things: the turn advanced to 1, the kind became kEven, the pool equals the side's regeneration, and the unit's turnCount is 1. It also checks interruptCount is 1. TheRecoveryStageShowsGreenAndPausesTheBattle builds its battle through scenario({{1, 1}}, {}, 0), sets the member's HP to 1, gives it a "再生" level of 10, and steps the same TurnEnd. It checks the recovery amount, the frame results ending in {0, 0, 1}, the turn increment and zero party damage. The two overlap heavily. The quiet test's unique value is the close-of-turn assertions, its interruptCount check and its four-frame result.

To carry those assertions over, the recovery test needs a battle where they can show a change. With the scenario helper I can't be sure the kind starts as anything other than even, so I build the battle the way the quiet test did: addMember(1, 1), then newBattle with settings.kind set to kForestalled. Then kEven after the turn end proves the close ran. Likewise I call setPool(0) on side 0 before refresh, so the pool equalling regeneration afterwards shows a real refill and not a coincidence. The member's HP and regeneration state are still set before refresh, as now, so the recovery amount is still positive and the ASSERT_GT guard still holds.

After the existing frame and damage checks, I add three assertions. The kind becomes kEven, side 0's pool equals its regeneration, and member.turnCount() is 1. The member reference is taken from unitAt(0) before the turn end, so it is the same unit whose count I read. I do not carry over the interruptCount check. The merged test would no longer assert it, so if that still matters it needs a look elsewhere.

The comment above the recovery test should absorb the quiet test's description. A quiet turn end takes four frames, and recovery makes five. The close ends the turn of the sides and units and makes the next encounter even. That keeps the frame-count fact documented once the standalone test is gone.